When the editor cannot save its configuration file on exit, it says nothing, and the next start forgets the chosen game and settings. A fatal error also hides the file and the reason behind a details button. Users should see which file failed and why, in the message text itself.

At present, closeEvent calls kvr::writeConfiguration and ignores the bool it returns. A full disk or a read-only state directory therefore loses the configuration without any word to the user. The writer can now report a reason through an optional string pointer, so I pass one in. On failure I warn with the path from m_home.configFile() and that reason, filled into a translatable message. The message says the next start will not remember this run's game and choices. I keep the create_directories call as it is: if making the folder fails, the write fails next and gets reported.

For fatal, the present code casts m_prompt to QtPrompt and puts the detail under warnWithDetail's "Show Details" button. The file and reason are the only thing a user can act on, and that route works only with the Qt prompt, so I drop it. Instead I append the detail to the message after a newline, or use the message alone when the detail is empty. This also lets me remove warnWithDetail from QtPrompt. A test with a fake prompt should check two things. A failed configuration write produces one warning that names the file. A fatal call with a detail gives one warn carrying both parts.